Card sale amounts can reach CliSiTef slightly different from what the caller gave. CRT, CHQ, CNC, NCN and the change limit take a double, and the largest amounts overflow. The amount should pass through unchanged as a Currency, rounded to two decimals, halves away from zero, only when written into the library's text.

Right now the dialogue test's CRT helper takes a double and hands it straight to host_.Zu().CRT, as the other suites do. Production code does the same: it converts fValorTransacao with ToDouble() before calling CRT. Since the Zu entry points now take a Currency, this helper has to build one from its double argument. Several test files each define their own local Reais helper over Currency::FromDouble. I am moving that into a shared support/reais.h under test::Reais and using it here. The helper keeps its double signature, so the dialogue tests calling CRT(12.5) and similar stay readable and need no change.

The real guarantee lives in the request tests. They must show that the amount reaches the library exact: one cent, half a cent rounding up, ties going away from zero, amounts past double's exact range, and INT64_MAX. Here the only need is that everything compiles and the dialogues behave as before.